The selector test suite has a case, listedAddressesSeeWindowsBelowHiddenWidgets, that pins down a narrow corner: a dialog whose parent is a hidden widget inside a window, with a field of the same object name as one in the window. This is not a promise the suite should keep making. It should be dropped from the slot list and the file. The remaining listing and lookup guarantees should stay covered as they are.

The case builds a window titled "Hidden" with a QLineEdit named "edit" and a hidden child widget. Under that hidden child sits a shown QDialog with its own line edit, also named "edit". The case then checks that every entry WidgetCatalog::widgets returns for the window resolves back to that same widget. Its own comment says the dialog is no part of the listing, yet a lookup in the window meets its widgets. So it demands that the listed address for the window's field be told apart from a widget the listing never shows. That ties the catalogue's addressing to how the resolver walks through hidden parents into separate top-level dialogs. I do not want to keep that as a fixed contract. It is an odd arrangement, and it also depends on window-manager timing through QTRY_VERIFY on both widgets becoming visible.

I take the case out whole: both the private-slot declaration and the function body. Leaving either one alone would break the build or the moc-generated test table. Nothing else in the file depends on it. everyListedAddressFindsItsWidget and everyListedWindowAddressFindsItsWindow still check the general round trip from listing to lookup. If the catalogue or resolver carries code that exists only for this scenario, that probably needs a look, but I leave it as it is here.